Opening a window is slower than it should be. Each new window decodes the application icon again at every size and builds new pixbufs, even though every window in a run has the same icon. The icon images should be prepared once and reused by later windows.

Right now set_window_icons calls icon_at_every_size on every call. It converts each image through pixbuf_of, hands the list to gtk_window_set_icon_list and frees it again. So every window pays for the resizing and the pixbuf creation. I plan to keep the pixbuf list in function statics and rebuild it only when the incoming icon differs from the one it was built from. The check compares width, height and the pixel vector, which is cheaper than decoding. Keeping the cache inside the function means the signature and its callers stay the same. Holding a cache on the window manager would mean threading state through to here. The statics aren't guarded, which is only sound if this runs only on the event loop, as the comment says. That still needs confirming at the call sites.

For edge cases: if no pixbuf can be made, the list stays null. Then every call retries, and no icon is set, as before. The cached list is never freed at exit, which is acceptable for one per run. A different icon frees the old list and rebuilds. gtk_window_set_icon_list takes its own references, so reusing the list is fine. A test should check that two windows with the same icon both get the icon list. It should also check that a changed icon produces new images.